The test and benchmark sources don't match the project's formatting style. Several lines run past the column limit, including long font-description literals, test-case initialisers and call arguments. A number of `if` and `for` statements also keep their body on the same line. Because of this, running the formatter over these files produces a diff, which clutters later reviews and breaks any format check. I want these files to match the formatter's output exactly. Nothing should change in what the tests feed to the code or in what they assert.

In the BMFont configuration test, the `kFont` literal holds two `char` lines that are wider than the limit. The loop that builds the CRLF variant has a one-line `if (*p == '\n') crlf += '\r';`. The binary-noise buffer is filled by a one-line `for`, and several entries in the malformed-file case table are single long initialisers. The same patterns show up in the plist helpers, the name-hash and scramble tests, the texture test fixture and the label benchmark. None of it is wrong, but none of it matches the formatter's output.

Hand-editing would be tempting, but it would drift from the formatter again the next time someone runs it. So I'm running the formatter and then checking that what it produces keeps the same meaning. The part that needs care is string literals. The formatter splits the long `char id=65` and `char id=66` lines so that one piece ends in `"page=0 "` and the next begins with `" chnl=0\n"`. Adjacent literals concatenate, so the result is still `page=0`, two spaces, then `chnl=0`. That matches the old text byte for byte, so the parser sees an identical font file. In the plist helpers, `"\x53" "a" + kNul + "b"` gets spread over several lines. Adjacent-literal joining still happens before the `+`, so those binary plists are also unchanged.

For the control-flow rewrites, I have to confirm that moving a body onto its own line doesn't change what it governs. In the CRLF loop, only `crlf += '\r'` is conditional, and `crlf += *p` stays unconditional after it. The wrapped `for` bodies in `putBigEndian`, `put32`, `pvr3Format` and the scramble tests each remain a single statement. The `HasFatalFailure()` and `!m_surface` early returns keep their conditions. The reflowed ternary in the scramble test keeps the `i < 128` split exactly as it was.

The case tables are the other spot to double-check. In "numbers out of range" the expected line height `2147483647`, the glyph count `1` and the empty log string must stay in the same positions once wrapped. The same goes for the expected log fragments such as "line 1: glyph line without an id", "page line without a quoted file name" and "kerning line without both characters". The benchmark's font text and its two pairs of alternating strings only gain line breaks between their existing pieces.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, and that is the evidence that the literals survived the reflow. Running the formatter a second time should produce no further changes, which shows these files are now stable under it.